When the program starts, the window is shown first and only afterwards gets the look chosen in the settings file: the skin, the arrangement and always-on-top. The first screen the user sees is therefore the default look, which then changes in front of them. Start-up work also sits in long turns of the event loop that hold up the first paint. The window should appear already in the user's look. The rest of start-up should follow once it has been painted. It must still start if the window is never exposed, for example on a hidden desktop.

Today main() makes the MainWindow, calls show(), and queues a single call to startUp(). startUp() runs processEvents and then applyStartupSettings(), so the skin, arrangement and always-on-top only arrive after the window is already on screen. The memo, tips, date and timers are set up in that same queued turn. The data-folder notice is shown right after it. That order is the cause of the flash of the default look, and of one long turn before anything is painted.

I want one entry point that the program and the display benchmark both use, so they can't drift apart. It spreads the work over several turns. The first turn applies the settings and records that it did, so startUp() skips applying them again. The next turn calls show(). After that, startUp() waits for the first paint, and a caller's continuation (the notice, in main) runs after it. The paint can't simply be awaited: a window on a hidden desktop is never exposed. So a single-shot timer of one second also triggers the same step. A launching_ flag makes that step run once, whichever of paint and timeout comes first, and stops the timer when it runs. The paint handling, where painted_ is set, probably has to call that step too, and I still need to check it. startUp() stays public and still works on its own for callers that don't use the new entry point.

A test should pin down several things. The look is applied before the window is first shown. startUp() runs exactly once even when the paint and the timeout both happen. An unexposed window still starts after the timeout. The continuation runs after startUp(), and only once.